The messenger client reports send outcomes as loose strings such as "sent", "queued" and "refused", and reactions as a bare boolean "remove" flag. Callers compare strings, which is fragile and easy to get wrong. The client API should give typed outcomes and an explicit add/remove choice. The outward surface must keep answering the same outcome names as before.

The surface's "send" handler awaits a Task<std::string> from client->send and returns that string unchanged. "react" passes args.at("remove").get<bool>() straight through as the last argument. The messenger client is moving to a SendOutcome enum with an outcomeName helper, and to a Reaction enum with Add and Remove, so both handlers stop compiling against it. The CLI and the tests are already being moved to the same types. The surface speaks JSON to its callers, so its contract should not change. In "send" I await the Task<SendOutcome>, convert it with outcomeName, and return that as a std::string. In "react" I map the boolean to Reaction::Remove or Reaction::Add. I keep the conversion at this boundary and do not push the enum into the JSON. That keeps the names callers see, as long as outcomeName returns the old spellings. That is worth checking, since the CLI compares for Refused and once matched the literal "refused". A test should pin the names the surface returns for the sent, queued and refused outcomes, and check that remove true and false lead to removing and adding a reaction.